The failure summary that records what went wrong during an install or uninstall run is a process-wide singleton. That hides dependencies, and it makes tests share state between cases. The failure-recording calls should work on a run state that each caller passes in explicitly, so every run, and every test, has its own isolated record of failures.

Today `TheFailureSummary()` hands out a function-local static `FailureSummary`. `AddFailure`, `AddFailureW`, the two format variants, `HasFailed` and `ClearFailures` all reach into it implicitly. The working log is moving to a per-run journal object: the tests are switching to attach streams to `journal_.log.file` instead of `TheWorkingLog()`. So the failure summary should live there too, as `journal.failures`. I drop the singleton accessor, forward-declare the journal type in the header, and give every entry point a journal reference. `HasFailed` takes a const one. The behaviour otherwise stays the same: empty or null texts are ignored, wide text still goes through `Utf16ToAnsi`, and clearing resets both the text and the count.

Every caller has to thread the journal through. In the uninstall-key code that means `WriteEntryValues`, `SaveUninstallKey`, `ReportUnsavedKey` and `WriteInstallLocationSource`, plus probably more callers elsewhere that still need a look. Tests should build their own journal and check that a fresh journal reports no failure. Adding text should set `HasFailed` and bump the count, while empty text should change neither. `ClearFailures` should reset everything.